Today a walked folder tree is indexed with each file's size and modification time, but nothing records the state of its directories. So once an index is built, there is no cheap way to tell whether files have since been added to or removed from the tree. The wanted outcome is that every successfully listed directory of a walk keeps its own modification time from the moment it was listed. Later checks can then spot added or removed files without rewalking everything, and search results can be judged for staleness.

Right now walk_dir hands directories to worker threads through WalkQueue, and list_taken calls os_dir_list to fill a Listing with entries, a result and an error code. Files end up in file_table with their own times, but the directory's own time is never read. Yet a directory's mtime is exactly what moves when a file is created, removed or renamed inside it. That makes it the natural signal for "this part of the tree changed." Restatting every file would cost far more and still could not reveal additions.

I'll have os_dir_list optionally report the directory's mtime. It already opens the directory fd, so an fstat on that fd is nearly free, and no second path lookup is needed. Two new fields in Listing carry the seconds and nanoseconds back from the helper thread. The main loop then records a DirTime with the dir path, which is the same dir_name pointer the files share, so no copy is made. It records one only after the failed-listing branch, because a directory that could not be listed has no meaningful time and is already noted as left out.

dir_times must stay consistent with file_table. It is cleared wherever the table is cleared: in enum_files at the start and on the ENUM_NO_MEMORY bailout when heap_pool fills. A disc's table leaves it empty. If fstat fails, the time reads as zero, which at worst forces a later recheck. A test should walk a small tree and check one entry per listed directory whose time matches stat. It should check that unreadable directories are absent, and that dir_times is empty after a fresh enum_files and after an out-of-memory walk.